The signature of AddDisallow, which handles one robots.txt disallow rule, is wrapped in a different way from the project's current formatter settings. It should be laid out the way the formatter produces it. That keeps later formatting runs from producing noise and keeps reviews focused on real changes.

AddDisallow currently puts its parameters across two lines. The break comes after subdirectory_prefix, which matches an older, narrower column limit. Other files show the same pattern under the current settings. Declarations now fill the wider line before wrapping, and one-line function bodies are split onto their own lines. So what is needed here is a rerun of the formatter, not a hand edit. A hand-picked layout would just be rewritten on the next formatting pass.

With the wider limit, value, subdirectory_prefix and options all fit on the first line, and patterns_added moves to a continuation line aligned under the opening parenthesis. Nothing else in AddDisallow changes. The types, names, reference parameters and body stay the same, so Trim, the empty-value return and the leading-slash stripping all behave as before. No behaviour test is needed. The useful check is that the existing build and tests still pass, and that running the formatter over the file again leaves it unchanged.